Many Korvine tests need to look at what a solver call prints. Today each one wraps the call by hand: start capturing stdout, call, collect the captured text into a local string, then search it. The three lines repeat in almost every such test, and in the test that runs phases 11, 23 and 0 in turn, the same local is reassigned between phases. This noise hides what the tests check and is easy to get wrong. Test authors want one short step that makes a call, keeps its printed output for later checks, and still returns the error code. No expected output text changes.

Right now every test that checks printed output calls CaptureStdout(), then `k.call(...)`, then `GetCapturedStdout()` into a local `out`, and inspects `out`. Where the error code matters, the call sits inside ASSERT_EQ or EXPECT_EQ, or goes into a separate `error` variable as in the saddle-point matching test. `PhasesPrintTheirBlocks` does this three times, reassigning a non-const `out` for phases 11, 23 and 0. The input-block test passes `nrhs` as 2. The pattern is the same everywhere, so it belongs in the shared test helper next to `Korvine::call`.

I'll add `call_captured` to the `Korvine` struct. It has the same parameters and defaults as `call` (`nrhs = 1`, `perm = nullptr`), wraps the call in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, stores the text in a new `std::string out` member, and returns the error code. A free function that returns a pair, or a scoped capture guard, would also work. But callers want the error code inline inside ASSERT_EQ, and they want the text afterwards. A member method gives both without structured bindings or an extra local. Keeping the text on the object also fits how `iparm` and `error` already live there.

Because the helper header now calls gtest internals, it needs `#include <gtest/gtest.h>`. That ties the header to gtest, which is fine because only tests include it. The captured text is overwritten on each captured call. That matches the sequential phases in `PhasesPrintTheirBlocks`, where each check reads only the latest phase's output. A plain `call` leaves `out` unchanged, so a test that mixes the two must not read stale text. I'll keep that in mind but it doesn't arise in the converted tests. Nested captures would break gtest's capture, and the helper opens and closes its own capture around a single call, so it adds none.

After phase 0, `PhasesPrintTheirBlocks` has another `CaptureStdout()` that doesn't wrap a plain `call` on the same pattern. I'll leave it as it is rather than force it into the helper. In the other test file, the zero-pivot, structural-singularity, saddle-point matching and Krylov tests use the same pattern, so I'll convert them too. Some expressions get longer, like `single_pivot.out.find(...)` and the `cgs error iparam(20)` message build, so a few lines need reflowing.

The same holds in every converted test. The expected substrings, the exact phase-0 cleaning output, and the rule that percentage lines strictly increase and end at 100 keep their current text and logic. Only where the text comes from changes. Failure messages still stream the captured output (`<< k.out`), so a failing check still shows what was printed.

The real check is that the converted tests pass unchanged. That shows `call_captured` forwards `phase` and `nrhs` correctly and returns the same error code: 0, -4 or -6 as each test expects. It also shows `out` holds exactly one call's output. The phase-0 test pins that last point hardest, because it compares the whole string. Any leftover text from phase 23 in `out` would make it fail.